Failures in the cut are still handled in awkward, scattered ways. Messages are named by their Shift JIS bytes and found again by comparing text, and an empty string stands for "no failure". The "backup exists" message is written deep inside the backup probe, while every other failure is written from the top. The input and work streams are passed around as bare pointers that several places close and null by hand. The comment on running out of memory claims more than Windows guarantees. I want every message named by its meaning and written from one place, the run's open files owned together, and that comment made accurate.

Today `fail_with` and `messages::write_message` take a `std::string_view`. The names `messages::cannot_read`, `cannot_write` and the rest are the Shift JIS entries of the `japanese` table. `write_message` runs `std::find_if` over that table to match the bytes back to a translation before it can choose the UTF-8 form for a terminal. `copy_and_replace` uses an empty view to mean success. That is indirect: a message's identity depends on its bytes, and "no message" is a sentinel value. I'll give messages an enumeration in the messages header, with `usage` first and the four Japanese ones in table order. A `static_assert` will tie the table's length to `cannot_replace`'s position. `copy_and_replace` will then return an optional of that type, and `cut_in_place` calls `fail_with(*failure)` only when one is present.

`probe_backup` currently writes `messages::backup_exists` itself and returns `ProbeResult::backup_exists`, so `run` just returns 1. That is the one failure whose message is written far from where the run ends. I'll drop the write and the messages include from the backup code, have `run` call `fail_with` for it like every other case, and reword the enum comment to match.

The streams are the larger knot. `run` owns a `std::FILE* input` and passes it by reference through `cut_in_place` and `copy_and_replace` into `replace_with_backup`. There, on Windows, `platform::release_before_replacing` may close and null it. Meanwhile a separate `WorkFile` carries the work stream and a `filled` flag. I'll put both streams into one held-files object that owns closing them. `make_work_file` will report whether the file is already filled by returning distinct results. `replace_by_plain_rename` will close the input through that object when `platform::kInputClosedBeforeReplacing` holds, rather than through a helper that nulls a pointer. That means closing must be safe to call twice, because `copy_and_replace` closes the input again after a plain rename may already have done it. The order stays the same: the work file and input are closed before `platform::sync_directory`, for the FUSE reason the comment gives.

`remove_work_file` now has to be reachable from `copy_and_replace` as well as from the backup code. The old `discard_work_file` took the stream and the names, so I'll move `remove_work_file` next to the work-file code and include that header from the backup code. `read_body` should take the header's `last_index_kept`. I still need to check that it means the same thing `size` did there, so the body's length doesn't shift.

The comment on `refuse_for_want_of_memory` and the one above `copy_and_replace` say that running out of memory on Windows only happens before any name changes. But every Windows call that names a file builds its system name on the heap, and that includes the moves themselves. So the run can end mid-move, just as a killed run would. The honest statement is that the next run either removes the work file or finishes the moves, as it does after a kill. I'll rewrite the one on `refuse_for_want_of_memory` to say that, and drop the narrower claim from both.

Tests should pin down several things:
- Each enumerator writes its own bytes, Shift JIS off a terminal, and `usage` has no translation.
- `probe_backup` writes nothing, while the run still ends with status 1 and the backup message.
- `replace_with_backup` works with null streams in the held object, and closes the input only where `kInputClosedBeforeReplacing` holds.
- Both the already-filled and the empty work-file paths reach a completed replacement.
- A failed fill removes only this run's own work file.